Two spots are out of line with the project's formatting rules. In the SimUsers keypad-edit test, the trailing comments on three expectation lines are padded with one space too many. In the card-key branch of userControlCommand, the wrapped isxdigit lambda is split awkwardly. Both should be reformatted to the standard style, with no change in behaviour, so they stop showing up as formatting noise in later reviews.

In the keypad-edit test, three EXPECT_EQ lines check record(0, 17) and the two record(253, …) slots. Their trailing comments are aligned one column too far, with an extra space before each //. The formatter wants the comments aligned to the longest statement, so the fix is to drop one space on each line. In the card branch of userControlCommand, the isxdigit lambda is broken mid-call across two lines. That is what the formatter produces when the condition is wrapped by hand, and it is hard to read. I'll let the condition run onto the `card` line and give the lambda body its own indented line. This is the formatter's natural layout, and I'll follow it rather than wrap by hand.

Nothing semantic moves. The test still expects 0xFD for the module flag and a cleared 0x10 bit in both maps. The card check still requires exactly 10 hex digits. The existing tests are enough to confirm behaviour is unchanged. The only other check is that running the formatter on both files leaves them clean.